The rules for which serial device a COM number names are spread around. The serial driver holds a mapping file and reads the whole settings file again every time it is asked for a device. The port panel parses COM number text and writes [COMPORT] entries itself. A sweep asks for the device at every frame, so this lookup is repeated for each frame. Port naming, mapping and number parsing should live with the settings. Lookups should be cheap, and edits to the file should still be picked up at the next frame.

Today TCommPortDriver carries MappingFile and a DeviceName() that reads the [COMPORT] section afresh on every call. WindowsDeviceName and LinuxDeviceName sit as free functions in the driver header. The panel turns text into a number through portstatus::ComNumber and stores a chosen device with platform::WriteProfileString on SettingsFilePath. Several callers turn the driver's 0-based ComPort into a port number by adding one. So the settings layer's knowledge of the COM entry and its mapping is split across the driver and the UI, and the per-frame device lookup costs a full file read.

I want the settings module to own all of this. It should convert a number to a port (low byte, with 0 meaning port 256), parse text to a port, name the port the Windows way, and convert between port and driver index in both directions. It should also resolve a port to a device from a COM<n> entry, falling back to /dev/ttyS<n-1>, and store a mapping. The driver keeps ComPort only for its owner and opens a plain Device path that the owner resolves, so it no longer touches profiles. For cost, I cache the mapping and re-read it only when a stat shows the file changed. I want the cost to be a stat, not a parse. Writes go through the settings layer and throw platform::EProfileWriteError on failure.

Edge cases include index 255 mapping to port 256, keys in any case, and a blank entry falling back to ttyS. An empty file path should use the ttyS rule alone. The tests should pin all of these. They should also check that a rewritten file is seen at the next lookup. One test should rewrite the text while restoring the same size and timestamps, and show that the change is taken as unchanged, which proves the lookup is not re-reading each time.